Opening a large encrypted document uses far more memory than the document's size justifies. While the data section is read, the outer document (mostly Base64 text) stays alive, a full Latin-1 copy of that text is made, and the whole decoded cipher and the whole decrypted, still-compressed bytes all exist at once before decompression even starts. Big databases can hit memory limits or stall. Peak memory while reading should drop markedly, and the decrypted bytes should never sit whole in memory. Results, errors and refusals must stay exactly as they are today.

Today DecryptDataSection does everything from the Base64 view. It converts the whole view with toLatin1, decodes that buffer into cipher, decrypts all of cipher into plain (which ScopedWipe clears later), and only then either decodes plain as UTF-8 or passes it to zlibDecompressChunks. Read calls it before document.reset(), so the outer document is alive for the entire process. At the peak there is the Base64 QString, the cipher and the full plain bytes (the Latin-1 copy is freed once decoding ends, and the cipher before the output text grows).

I'll split the work in two. DecodeDataSection turns the Base64 into cipher bytes. Read then resets the document, calls DecryptDataSection on the cipher, and clears the cipher before parsing the fragment. This lets the outer document go before decryption starts, without Read having to keep the text alive any longer. The header declarations need to change to match. Any tests that call DecryptDataSection with Base64 will need a look and should probably decode first.

To avoid the Latin-1 copy, I'll put a small read-only QIODevice over the QStringView that narrows characters one piece at a time. A character beyond Latin-1 still becomes '?', so Base64DecodeStream refuses it as before. size() must report the text length, and readData must stop at the end of the text.

For the plain bytes, the cipher streams write into a QIODevice. A write-only device that passes each write to a callback lets the decrypted bytes go straight on without being collected. zlibDecompressChunks can't take them, because it wants the whole input. So I need an inflater that is fed in pieces: TInflater, with Feed and Finish, the same size limit from documentDecompressLimit, and the same exceptions. I considered a simpler route, decrypting whole and then inflating in chunks, but that keeps the largest buffer, so it misses the point. In the uncompressed case the callback hands bytes to the text decoder directly. The QStringDecoder keeps its state across chunks, so a UTF-8 sequence split across a write boundary still decodes correctly. ConvertInitialBom stays, so a leading byte-order mark still comes through as a character. Copying ACipher into a local QByteArray for the QBuffer only shares the data, since the buffer only reads.

Feed needs care at the edges. Input larger than ChunkLimit is split into pieces. The inner loop keeps calling inflate until the input is used up with output space to spare, or no output is produced. Exceeding the limit throws, Z_NEED_DICT maps to a data error, and bytes after Z_STREAM_END are ignored, because decrypted output may carry trailing padding bytes. Finish must raise when the stream never ended, which covers the old "unexpected end of compressed data" case. Exceptions thrown from the sink travel up through the cipher stream. I still need to check that CipherStreamCBC and CipherStreamECB let them through rather than turning failed writes into something else. The inflater's destructor ends zlib and wipes its chunk, even on the exception path. The text reserve becomes four times the cipher size when compressed. Reserved but untouched capacity should not cost real memory.

Tests should cover round trips for both compressed and uncompressed sections, in both cipher modes, and a section big enough to cross several cipher and inflate chunk boundaries. They should check a multibyte UTF-8 character sitting on a boundary, that a non-Latin-1 character in the Base64 is refused, and that a truncated compressed stream raises from Finish. Output over the limit must raise, and bytes after the end of the stream must be ignored. A leading byte-order mark should still lead to refusal of the fragment.